The launcher always exits with 1 (0 after the usage box), whatever became of SETUP.EXE, so deployment tools cannot tell whether an install worked. Deployment tools need an exit code that reflects the installer's outcome. A package should be able to ask for this through a tail marker, as it already can for the MSI form. Also, if the launcher's own path does not fit the path buffer, the run carries on with a cut directory. Instead it should stop and say why. The reasons a run ends early should not depend on verbose mode, and a silent run should show no box at all.

This header holds the launcher's fixed texts. Today it has one marker tag, msiMarkerTag. It has a set of "does not fit in 259 characters" and "work directory" reasons, whose comments say they are shown only in verbose mode. It also holds programSavedDirectoryCaption and programRunDirectoryCaption as arrays of their own. In WinMain those reasons appear only under verboseMode, and the run returns 1 after runInstallation. getProgramDirectory is called without looking at whether the path came out whole. The 'S' switch is read only after the directories are known, so a box shown before that point ignores silent mode.

I plan to make runInstallation report a ChildOutcome for SETUP.EXE. A small endOfRun in the main file will turn that into a code through runExitCode, telling it whether the tail carries a marker. So this header needs that marker's tag next to msiMarkerTag, with a comment pointing at launcher/exit_codes.h, where the codes live. It also needs a reason text for a launcher path that does not fit. When that happens the run has to stop at once: a cut path may name some other directory, whose extraction tool and package we must never use. That path also has to end with a plain exit code, since the marker cannot even be read from the launcher's own file. The reasons will go through showReason, so their comments should drop "verbose mode" and point there instead. Moving the 'S' switch up is part of the same work, so a silent run stays silent even when it ends early.

While touching the captions, I want each text stored once. The program captions are, I expect, the extractor's captions without their "Varnel Kestrune: " start. I still need to confirm that extractorSavedDirectoryCaption really ends in "Directory into Run" and that the run caption ends in "Directory to Run From". That way I can define them as pointers into the extractor arrays, offset by a constexpr prefix length. The length is taken from sizeof of the literal prefix minus one, since sizeof counts the terminating zero. The pointer arithmetic on a constexpr array stays a constant expression. The catch is that the prefix literal must match the extractor captions exactly, or the captions are silently off by a few characters. Anyone who used sizeof on these names or took them as arrays also needs checking, because they become pointers.

Tests should pin down several things. A launcher path too long gives the plain exit code and the new reason. A silent run that ends early shows no box. With the marker, the exit code follows SETUP.EXE. Without it, the old value of 1 stays. The program boxes should still show the short captions.